The access specifiers (public, protected, private) in the TLabel and TButton class declarations of this header sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should follow the same style, so reformatting tools and reviewers stop flagging it and diffs stay clean.

In TLabel and TButton, every public:, protected: and private: label currently starts at column zero. Members are indented four spaces. This is purely a formatting inconsistency: the project style probably wants access specifiers at a two-space offset, half the member indent. So the fix is whitespace only. Each label gets two leading spaces. Member declarations, QS_DECLARE_CLASS() and the free function IsAccel stay exactly as they are. No semantics change, so overrides like ClicksOnMouseUp and the visibility of adjustBounds or dialogKey are unaffected.

I could reformat the whole file with a formatter instead, but that risks touching unrelated lines. I'll adjust just the specifiers in these two classes. Other classes elsewhere in the header, or in other headers, may share the same flaw and are worth a look for consistency. Nothing here needs a behavioural test. A successful build and a clean formatter check are enough.